In the stroke-splitting dialog, the key points of the stroke being drawn exist only as rows in the coordinate list widget. Code reads them back from the widget, and after every edit the stroke buttons have to be refreshed by hand. Tests also have to fill the widget and call the refresh themselves. The stroke list already has a proper model behind it, but it is kept in sync by watching every change the widget reports. I want key points and strokes both held in models that the list widgets only display. Buttons and the stroke count should follow any change automatically, and the user's selection in either list should reach its model.

Today `strokes_` is a real model. `showStrokes()` writes it into `lbStrokeList`, and `takeStrokesFromView()` reads the whole widget back into it. That read-back is hooked to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `itemSelectionChanged`, and `showingStrokes_` suppresses it while we are writing. The key points have no model at all. `lbCoord` is the truth, `keyPointEntries()` copies its texts, and `UpdateStrokeButtons()` counts its rows. `ToolButton1Click` has to clear `lbCoord` and call `UpdateStrokeButtons()` and `refreshStrokeCount()` itself, and every other place that edits points has to remember the same steps.

The root problem is two sources of truth, with the widget treated as data. Letting rows put on the widget be taken over means one edit can fire several model signals, each re-reading everything. It also means tests and code can bypass the model entirely. I could copy the same read-back pattern for `lbCoord`, but that doubles the fragile part.

Instead I'll make one direction authoritative. The key points get a `stroke::KeyPointList` member, `points_`, next to `strokes_`. Both are probably `RowList`s emitting `changed`, so one helper, `showModel(view, model)`, can serve both. On `changed` it calls a free `showRows` that does what `showStrokes` did. If the counts match, it only rewrites differing texts. Otherwise it keeps the common leading rows, which keeps the scroll position, drops the rest and appends the new ones. Then it applies the model's selection, or clears it when that is negative. The only thing going back from the view is the selection: `itemSelectionChanged` calls `model.select(selectedRow(view))`, which gives -1 when nothing is selected. It is guarded by a single `showingModel_` flag so that our own `setCurrentRow`/`clearSelection` don't echo back. The flag is shared by both lists. That is fine as long as one model's `changed` handler never updates the other list while it is writing, which is worth keeping in mind.

With models emitting `changed`, I connect `points_` to `UpdateStrokeButtons` and `strokes_` to `refreshStrokeCount`. I connect them after `showModel`, so the widget is already current when the buttons are recomputed. `UpdateStrokeButtons` should count `points_`. Finishing a stroke becomes `strokes_.finishStroke(code, points_)`, clearing the overlay only on success, and the manual refresh calls go away. `showStrokes`, `takeStrokesFromView` and `keyPointEntries` disappear, along with the header declarations, and `showingStrokes_` becomes `showingModel_`. `lbCoord` has to exist before `buildLeftColumn` calls `showModel` on it; I need to check where it is built. While I'm in this file I'll also move `FormResize` here beside the other builders and prune includes that no longer have users. Those need a compile to confirm.

Teardown needs care. The lambdas capture the models by reference, and the list widgets are children that empty themselves after the members are gone. So the destructor must disconnect both `lbStrokeList` and `lbCoord` from `this`. The old disconnect on `lbStrokeList->model()` is no longer needed.

Tests should drive the models through public `strokeList()` and `keyPoints()` accessors instead of stuffing widgets. They should check that finishing a stroke leaves `lbCoord` empty and the buttons updated without manual calls. For deleting the selected key point, the selection should move to the next point. Deleting the last one should leave the point before it selected in the widget. Undoing the only remaining selected point should leave no rows and `selected()` at -1. That last case pins the empty-selection path through `showRows`.